The colour-scheme tests check the windows only under their default look. A user who runs the program under a different Qt style, or under a dark scheme such as qt6ct's "darker", can get controls that are hard to see or use. The reminder's small check box may be clipped or fade into the window. The calculator's date field may be drawn without a frame. The keyboard focus may change too little to notice. I want tests that catch this for each common style and scheme, so that accessibility for keyboard users and for users with low vision does not quietly get worse.

The test class already has helpers that work in device pixels. textBand locates a field's text, inWindow and inDevicePixels map a widget's rectangle into the window's picture, contrast gives a WCAG ratio, and darkPalette gives a dark scheme. One existing test switches QApplication's style and then restores it by name together with that style's standard palette. Nothing yet walks through the styles users actually run, and nothing measures outlines or focus. So a style that draws the 13-by-13 HochWarnen box partly outside its place, draws the fixed-height MaskEdit1 flat, or shows focus as a faint dotted line would pass unnoticed.

I'll make the style rows data-driven. The rows are Fusion and Windows with their own colours and with a dark scheme, the Adwaita family with their own palettes, and qt6ct-style. Fusion and qt6ct-style also get a row with qt6ct's "darker" scheme. To reproduce "darker" I read qt6ct's colour file through QStandardPaths and QSettings. Its active, inactive and disabled lists follow QPalette's role order, so I assign them by index and stop at NColorRoles. A small scope object applies the style and palette and puts back the previous style and its standard palette when the test ends, even on an early failure. It also records whether QStyleFactory could create the style. A missing style becomes a failure with the message "is not installed" and is not skipped, so an incomplete test machine is visible.

For outlines I avoid fixed pixel positions because each style draws differently. Instead I take the most common colour in a thin band just outside the control as the window colour. Then for each of the four edges, at a depth of about two logical pixels, I find the strongest contrast of any pixel against that colour. For the check box, every edge must reach 3:1, both ticked and unticked, since that is WCAG's measure for a control's outline. The tick must change at least half the box's width worth of interior pixels by 3:1. I also pin the box's size at 13 by 13. For the date field, requiring 3:1 would fail styles whose ordinary fields are themselves faint. So I compare it with a count field, Edit2Name1: the date field's weakest edge must be at least the smaller of the count field's weakest edge and 1.5.

For focus I iterate over every visible, enabled child that accepts Tab focus and has no focus proxy. For each one I grab the window with no focus and again with focus on it, and count the pixels in and about two logical pixels around it that change by 3:1. That count must reach the control's perimeter, which is one ring's worth. A control that refuses focus is reported rather than skipped. The MonthCalendar also has to show focus on its selected day, so I check that cell, slightly inset via dayCellRect, against its width plus height. The text caret blinks between the two grabs, so I set the cursor flash time to zero for this test and restore it afterwards. The window must be active, or styles draw inactive focus.

Each window is checked in turn: Form1, Form2, Form3 and InfoBox. I hide earlier windows where needed. The Program is destroyed before the final verification so that a failure does not leave it alive while the style scope unwinds. I collect all failures into one message so a single run shows every weak control for a style.

Program's constructor now also takes a calendar file and a start-up reminder flag. Here I only pass the boxes and the ini path, which assumes those new parameters have defaults; I should check that before relying on it. If the tests fail on some rows, the styling fixes belong in the widgets, not in these tests.